The test sources do not follow one formatting style. Some access specifiers sit at column zero, some one-line loops and assertions run past the line-length limit, and other statements are split by hand in ways a formatter would not choose. Reformatting later shows up as diff noise. The tests should match the project's formatter output exactly, with no change to what any test checks.

In the element tests, `protected:` in `ElementTest` and `ElementQueries` starts at column zero. The formatter's style indents access specifiers by one space. The `GetElementsByTagNameVariants` loop puts the `for` header, the `EXPECT_EQ` and the streamed `XpToUtf8(test.name)` on one line that is too long. The style wants the body moved to its own indented line under the `for`. I keep it brace-less, because adding braces would be an edit of my own and not something the formatter would produce. Nothing semantic changes: the case table, the expected name strings and the `GetElementsByTagNameNS` checks stay as they are.

The same pass runs over the other test files, and there it sometimes joins lines. Assertions split by hand that fit within the limit go back onto one line. Long string comparisons wrap after the first argument. Case tables are re-bucketed into aligned rows. Chained if/else and grouped `case` labels are expanded one per line, and trailing comments are aligned. I apply the formatter as it is and do not hand-tune any of this. The only check is that every test builds and passes unchanged, since no expectation or input moves.